The sales statistics show cost and profit figures to every operator, cashiers included, even though cashiers are not allowed to see costs. When a cashier is acting, the statistics should still show the same sales figures, with cost and profit left out. The queries behind them should not read cost data at all, so hiding happens at the source and not only on screen.

Right now the statistics statements (Statistics::perDay, the per-category breakdown and the top-products ranking) and the summary always pull cost columns and compute profit from them. Nothing checks who is acting. Costs already has a notion of following the current operator's rights through Costs::follow(), so statistics should ask that same source whether costs are visible. Blanking the numbers in the view would be wrong. If costs are hidden, the generated SQL should leave out anything touching cost, including the stored cost field that probably sits behind the "e13" name. The summary should then say so with withCosts false and report zero cost and profit.

For the test I extend the existing two-day returns scenario, whose expected sales figures are already known. I add an owner first, since the first operator is probably treated specially, then act as a cashier and call Costs::follow(). I check three things: the summary keeps its sales and returns amounts and zeroes cost and profit; none of the three statements' SQL mentions "cost" or "e13"; and a per-day row equals the full row with its cost and profit columns cut out. Afterwards I reset with actAs(std::nullopt) and follow() again so later tests are unaffected.